Shadowing a text item with many lines slows down as the line count grows. The per-line shadow only receives the line number, so each line's text has to be found again from the start of the text. Each line's shadow should get that line's text directly, so long texts shadow quickly.

In paintText I already split the item into `lines` with TextLines once. I then call `beforeLine` for each line with only its number and its start and end points. The pipeline's textLineShadow hook forwards those to DrawTextLineShadow. That function then has to find line `line` in the item's text on its own. Probably it scans from the beginning each time, which makes the work quadratic in the number of lines. The painter already has the string in hand as `lines[k - 1]`, the same one it passes to DrawTextLine, so the simplest fix is to pass it through as a `const QString&`.

Passing the text is better than caching the split inside the shadow code, because it keeps one source of truth and adds no state. This changes the callback signature in several places: paintText's declaration and definition, the PaintHooks textLineShadow type, the lambda in PaintPipeline::paintTextItem, DrawTextLineShadow itself, and the test lambdas. Line numbering stays from 1. Empty texts still make no calls, and the tests should keep checking that. A test should also check that the text handed over for each line matches that line.